The strip chart draws its mark labels straight to the painter every paint. Tick labels already go through the chart's cached label drawing in the chart's font. Mark labels should take the same path, so repeated repaints stop re-laying-out the same text and both label kinds render consistently.

Right now drawMarks is a const member. For each mark it fills a translucent white box and then calls painter.drawText with style.label. Tick labels, by contrast, go through labels_, the LabelCache kept in the chart's font. I want mark labels to use labels_.draw with the same box and alignment. That call probably changes the cache, since a lookup can add an entry. So drawMarks can no longer be const, and I'll drop the qualifier in both the declaration and the definition. I prefer that to marking labels_ mutable, because drawAxes and drawLine are already non-const paint helpers, so one more fits the pattern. I'll also update the labels_ comment to say it holds mark labels too.

The box size still comes from fm, so whether labels_.draw lays the text out the same as the old drawText needs a look. A test should paint a chart with marks twice and check that the labels appear and the second paint reuses cached entries.